The GUI only finds USB serial adapters when the operator presses the search button. If an adapter is plugged in later, it goes unnoticed. If one is pulled out, it is not noticed either. Adapters should be detected as they come and go. When the system cannot watch for them, the operator should be told so.

Right now MainWindow::Startup sets core_->ExplicitPorts, runs FormShow, reports any simulator error, and sets startupDone_. Nothing watches for adapters after startup, so a newly plugged programmer needs a manual search. I'll start a HotplugMonitor on loop_ after FormShow and hand each event to core_->UsbPortsChanged through Run, the same way the other core calls here go. The core decides whether to hang up a programmer and when to search again.

I skip this when simulator_ exists, because simulated programmers aren't USB adapters. Start can fail and return null with an error string. In that case I append an info line that says why and points the operator to the search button, rather than failing the whole startup. The member hotplug_ goes after core_ in the header, and the comment there says it goes first. Since members are destroyed in reverse order, the monitor is destroyed before core_, so no event can reach a destroyed core. A test should check that a failed start produces the info message and that a simulated session starts no monitor.